In English, the version-check dialog cuts off the bottom of its texts. The wrapped lines, such as the install note in the "installer ready" state, need more height than the dialog gets, so the last line is lost. The Chinese texts wrap less and looked fine. Every state of the dialog should be tall enough to show all of its text.

FrmCheckNewVersion::showState sets up the labels and buttons for a state and then calls show. Nothing sizes the box again after the content changes. A word-wrapped label has height-for-width, and the size hint alone doesn't carry that. That is why adjustSize, which the dialogshots tool also relies on, can leave a dialog shorter than its text needs. My fix in showState is to activate the layout first, so the hint reflects the labels just shown. Then I take the width as the larger of the current width and minimumWidth, and resize to the larger of heightForWidth at that width and minimumSizeHint's height. Forcing a fixed size or turning off wrapping would break when the text is translated. The screenshot tool needs the same correction after its adjustSize.

For the test, I'll put a long repeated English text into LblInstallNote so that it wraps over several lines. Then, for every state, I check that the dialog's height is at least heightForWidth of its width. The existing visibility checks stay as they are.